The crop text "LEFT,RIGHT,TOP,BOTTOM" for --crop and the "LEFT:RIGHT:TOP:BOTTOM" value of a --variant crop key are each read by their own, nearly identical parser. The two can drift apart in what they accept. Reading a crop should be defined once, keep each option's own separator, and be usable wherever crop values are combined, such as the variant range and crop handling.

Right now the command-line file has a `ParseCrop(const char*)` that runs sscanf with "%d,%d,%d,%d%c". Inside this file's anonymous namespace, `ParseCropValue` does the same thing with colons. Both count on sscanf returning exactly 4. The trailing `%c` only fills in when something comes after the fourth integer, and in that case the count is 5 and the text is rejected. So the only real difference between them is the separator. I'll keep a single parser with a `separator` argument, build the format string from it, declare it in the shared header next to `Crop`, and move it out of the anonymous namespace. The --crop caller then passes ',' and the crop key in `ParseVariantFields` passes ':'. Each caller's error text stays as it is. A separator parameter is a better fit than two thin wrappers, because the format is the only thing that changes between them. One point needs care. If anyone ever passed '%' as the separator it would be read as part of the format, so only fixed literal characters should be passed.

Tests should cover both separators. They should accept four integers, including negative ones, since %d allows them. They should reject three values, trailing text, the wrong separator, and an empty string. The explicit-variants code moves to shared range and crop helpers, and I probably need to check that its header include and names line up.